The benchmark program times each propagation step only once, so the first-touch and cold-cache costs get mixed into the throughput it reports. I want it to also report the steady-state propagation speed on matrices that are already warm. The per-step timings alone do not give a reliable throughput figure.

At this point the benchmark runs the phased propagation loop, timing each step and swapping current and next after every step. It then runs the whole fit and checks, with memcmp, that the fit result matches the phased accumulator byte for byte. Every propagation it times touches its buffers for the first time or close to it. That makes the numbers hard to compare across runs. I want several repeated propagations on the same buffers after the loop, printed in the same throughput units, nnz times dim divided by seconds, in billions.

The repeats write into next and pass nullptr and 0.0f for the accumulation arguments. The intent is that they do not touch accumulator, so the later comparison with fit stays valid. I should confirm that this is what those arguments mean in propagate. I deliberately do not swap inside the repeat loop, so every repeat measures the same input. That leaves current unchanged across the repeats, and I cast it to void after the fit. The test that matters is that the program still prints a match with fit and exits 0.